The late double-click playback test can pass without testing what it claims to test. Its toolkit hook holds the second click of a double click until the first click's start has played and shown its first picture, but the wait is bounded. If the bound runs out, the click goes through early and the test carries on as normal. It may still go green without covering the late-resume case. The test should fail clearly whenever the second click did not actually arrive late.

While here, two more small fixes. The explanatory comment should sit on the test it describes, not on the helper. The over-long assertion lines in these tests and the fixture need rewrapping.

Here is how `PlaybackLateDoubleClickPlays` works today. It installs an `Fl::event_dispatch` hook, `holdingSecondPush`, through the `SecondPushHeld` guard. When an `FL_PUSH` arrives with `Fl::event_clicks() > 0` and a `secondPushWaitsFor` predicate is set, the hook sleeps in 5ms steps until the predicate holds or 60 seconds pass. After that it clears `secondPushWaitsFor` and lets the push through. The test then waits for `!secondPushWaitsFor && *pictures > 0` and goes on to check that the entry plays.

The gap is that the loop ends the same way whether the predicate became true or time ran out. The hook always clears `secondPushWaitsFor`, so the test's own wait cannot tell the two apart. `*pictures > 0` may well hold by the time the test looks, even if the second push was released on timeout. In that case the double click was not late in the intended sense. The scenario the comment describes is then untested: a resume taking back a first-picture pause that libvlc has not yet told. The playback assertions afterwards might still pass, and the test would be green for the wrong reason.

My fix is to record the predicate's outcome inside the hook. I'll add a file-local `secondPushCameLate` flag and assign it from the loop condition itself, as `!(secondPushCameLate = secondPushWaitsFor())`. That way it holds the value of the last evaluation. If the predicate is already true on entry, the flag is true without any sleep. If the deadline ends the loop, the flag is false. The `SecondPushHeld` constructor resets the flag to false alongside setting the predicate, so an earlier test cannot leave a stale true behind.

The test then asserts the flag right after its existing wait, with the same state and picture-count message. I'm adding this as a separate assertion rather than folding it into the `pumpUntil` predicate. Folding it in would make a timed-out hold look like a slow pump. Asserting it separately makes the failure name the actual cause, which is that the second click was not late. I considered making the hook fail the test directly on timeout. However, asserting from inside an event dispatch callback is awkward. Keeping the hook as a plain recorder is simpler.

One edge case: if the hook never sees a qualifying push at all, `secondPushWaitsFor` stays set. The existing `ASSERT_TRUE` wait then fails first, so the new flag is never consulted in that case. That ordering is fine.

I'll also tidy the layout. The paragraph explaining the late double click currently sits above the anonymous namespace holding the helper. I'll move it down to the test itself and give the helper its own short comment saying the dispatch waits, bounded, until the condition holds. Several streamed assertion messages and `PlayerFixture::playsOn` in the fixture run past the line limit, so I'll rewrap them without changing behaviour. That covers the `playsOn(timeNow() + 1000, RED)` messages in this test and in the play-pause-twice test, and the `pumpUntil` in the while-opening test. The test I want pinned down is the existing one, now able to fail whenever the hold ran out instead of the click genuinely arriving late.